Exporting over an existing file needs two guarantees that nothing checks today. If the write fails partway, for example when the disk runs out of room, the old file must keep its old content and no scratch file may be left in the folder. If the export path is a symbolic link, the file the link names must get the new content and the link itself must stay. These cases are easy to break and would silently lose data or clutter output folders, so they need covering tests.

Today `WriteWholeFile` first resolves the path with `std::filesystem::weakly_canonical`, falling back to the given path on error. It then stats that resolved target and uses it for every branch: creating a missing file through `ReplaceRegularFile`, writing into a non-regular file such as a device through `WriteIntoExisting`, and replacing a writable regular file. Link resolution only matters for that last branch, where replacing the link's path would swap out the link instead of the file behind it. For missing paths and devices, working on the path as the caller gave it is the plainer choice.

So I stat the given path directly. The missing-file and non-regular branches use it as is, and the write-protection check stays where it is. Only just before `ReplaceRegularFile` for an existing regular file do I resolve the link. Because the file is known to exist there, `std::filesystem::canonical` fits better than the weak form, and if it fails I still fall back to the plain path. The comment about links moves to that spot.

The tests go into the existing failed-write case. To force a write to run out of room I ignore `SIGXFSZ` so the process is not killed, lower `RLIMIT_FSIZE` to 4096 bytes, write 10000 bytes, then restore the old limit. I expect the message "Failed to create file " plus the path, unchanged file state, and a directory entry count that matches only the files the test itself made, which shows no scratch file is left. For links, I write through a symlink to a real file and check that the link remains a symlink and the real file reads "new".